The three downsampling methods of CQRKFont_base, Downsample2x, Downsample3x and Downsample4x, are copies of one another. They differ only in the reduction factor and in which CSprite alpha-downsampling routine they call. Each one guards on the raster being ready and the canvas having an image, reduces the rectangle offset by the margin, clears beside the reduced area, and divides the stored image size. Keeping three copies in step is error-prone. I want one shared implementation behind all three. Their public signatures and observable behaviour must stay exactly as they are.

Each DownsampleNx method checks IsRasterReady() and Canvas.HasImage(). It then calls the matching CSprite::DownsampleAlphaNxN at (kMargin + x, kMargin + y) with w and h, and calls ClearBesideReduced with w / N and h / N. Outside the guard it always divides ImageWidth and ImageHeight by N. That last point matters. The size update happens even when no raster or image exists, and the shared code must keep it outside the condition.

There are two varying pieces, the factor and the sprite routine. The three CSprite routines share one signature, taking four int32_t arguments and returning void. So I can pass a pointer-to-member-function plus the integer factor. A template on N would need a way to map N to the routine, which is more machinery than three call sites justify. A switch on k inside the helper would bring back branching that the pointer removes. Passing both the pointer and k does let a caller pair the wrong factor with the wrong routine. With only three call sites I accept that.

I'll make the helper a free function in an anonymous namespace next to ClearBesideReduced, rather than a new member. Then the class declaration doesn't change. To do that, the helper takes the canvas and references to ImageWidth and ImageHeight as arguments. IsRasterReady() and kMargin are already used unqualified in these methods, so they should be reachable from the free function too. I still need to confirm that IsRasterReady is not itself a member, or the helper won't compile.

Integer division stays the same. The reduced width and height passed to ClearBesideReduced are still w / k and h / k, truncated just as before, and the stored size is still truncated by k. A test should check three things for each factor. The image dimensions shrink by exactly that factor, including when the canvas has no image. The pixels beside the reduced area end up cleared. The downsampled alpha matches what the old per-factor code produced.